Choosing the speech-service mode in the game's environment settings does nothing useful. The game should speak its words through the system speech service while sound effects stay recordings. When no service is available, the game should say so once and fall back to its recordings.

Today ApplySpeechMode passes the stored mode straight to gameSpeech_.SetMode. MainWindow has no speech service, so the Service mode has nothing behind it. The real service may take seconds to answer, so I don't want to build it in the constructor. I'll add a Service() accessor on MainWindow that calls setup_.makeSpeechService only once (serviceTried_ guards the retry) and returns null when the service reports it is unavailable. When the Service mode has a service, I'll build a ServiceSpeech over the service and phrases_, so effects stay recordings, and hand it to gameSpeech_. Otherwise I'll fall back to Recordings and show kNoSpeechService.

The window header needs service_, serviceSpeech_ and the flag. ToggleSounds and EditEnvironment must pass the sounds state to serviceSpeech_. Repeat should send the whole announcement text to the service. Tests should check that the service hears the words and the throw stays a recording, and that an unavailable service brings exactly one message and the recorded words.